Several test files each write their own fixture files in different ways. Some are a local helper that aborts on failure, some are a local helper that uses QVERIFY, and some are inline QFile code that ignores short writes. They should all share one helper that creates missing folders, truncates existing files, and stops the run loudly when it cannot write.

This test file has a local writeFile in its anonymous namespace. It opens a QFile with WriteOnly and calls qFatal if the open fails or the written size differs from the byte count. Another test has a near-twin, writeAll, which uses QVERIFY2 and QCOMPARE instead. Because those are inside a void helper, a failure returns only from the helper, not from the test. A third test writes inline and never checks the write result. I want one declaration in the shared test-support header, next to readAll and makeDocument, and this file should just pull it in with a using declaration like it already does for readAll.

The shared version uses qFatal rather than QVERIFY because a helper that returns the path cannot fail a test from inside. It also opens with Truncate and calls mkpath on the parent folder, so callers writing into fresh folders or over QSettings files work. The existing callers in this file should keep working unchanged.